The helpers that compare a symbol's module matrix against zint's dump, and that report the message a bad text is refused with, live in the same test header as the ZXing read-back helper. So any test that only wants the zint comparison or a refusal check also pulls in the Qt image and ZXing support. As more symbologies get matrix tests (Code 16K, Codablock-F, Korea Post, DAFT, CEPNet), those tests should depend only on the exporter library. Refusal checks should also be able to apply property settings first, because some refusals depend on them.

This header currently holds four things. ZintCase and ExpectZintMatrix build a TSymbol, apply the case's Sets, take Dump(), and compare the result, padded by PadToNibbles, with ZintDump's rows. ReadSymbol draws the symbol at module 2 with a quiet zone and decodes it through ReadBarcode. RefusalOf sets the barcode and returns Check()'s message, or "" when the text is accepted. Only ReadSymbol needs QtImage, Bitmap and ZXingReader. Yet anything that includes the header for the zint matrix or the refusal helper inherits all of that. That is heavy for the matrix tests I want to add for the new stacked and postal symbologies.

I'll move ZintCase, ExpectZintMatrix and RefusalOf into their own header. It includes only the symbol header, ZintDump, gtest and standard library headers, and states that it needs just the exporter library. This header then includes the new one, so existing tests that use these names keep compiling unchanged. I prefer a split over guarding the Qt parts behind a macro, because the split keeps build dependencies visible per test target. ExpectZintMatrix moves unchanged. RefusalOf gains an optional Sets list applied before Check(), with an empty default, so current calls behave as before. A stacked symbol's refusal can depend on a setting such as Columns.

One edge case: in RefusalOf, Set runs outside any try. If a property name is wrong, the exception probably surfaces as a test error rather than a refusal message. That seems acceptable. Test build files probably need a look, so that matrix-only tests can link without Qt or ZXing. Tests should confirm that a refusal under a given Sets differs from the one without it where that matters, and that the new catalogue entries match zint's dump.